Received-message fields on pages (sender name, To, Cc, subject) show any character that code page 932 lacks, such as accented letters or emoji, as a geta mark. They should appear as the real characters, both in plain HTML and inside script strings. Text from the sender that only looks like a character reference must still show as text.

Today `WriteOutsideText` escapes every outside text one way. When `m_bScriptString` is set it script-escapes the text and then HTML-escapes the result; otherwise it only HTML-escapes. So if the header decoder wrote "&#x...;" for unmappable characters, the escape would turn the '&' into "&amp;". The decoder can instead emit `kCharRefMark`, hex digits and ';' under `Unmappable::kMarkedCharRef`, and the escaping step has to turn those marks into references itself. I am adding a separate public `WriteMarkedText` rather than changing `WriteOutsideText`. Request and user-file text must never have marks interpreted, and only the received-field writers call the new entry point, with the marked getters. Both public methods forward to one private `WriteEscaped` with a `marked` flag, so the script-then-HTML layering stays in one place.

The marked escape functions still need writing. A stray mark with no valid reference after it is dropped. Anything `ParseMarkedCharRef` rejects, such as a code point above 0x10FFFF, loses its mark and the rest stays literal text. In a script string a character beyond the basic plane needs a surrogate-pair escape, and Shift_JIS bytes pass through untouched. Tests should cover each of these cases. They should also check that literal "&#x41;" input is escaped, and that the script output comes through the HTML escape unchanged.